Shell commands written flush left in plain-text documents come out as ordinary paragraphs instead of preformatted code. Examples are "git push yourgit master:master" typed after "Then:", or a run of commands with "# " comments between them. They should be kept verbatim as code, while short prose lines that start lower-case stay paragraphs.

Today the block builder treats a line as code only when it is indented past the body by a code step, or when it is a fence, patch or table. An unindented "make install" or "cd ~/src" after a blank line therefore falls through to paragraph text. I want a predicate in this header that says a line looks like a command. It should accept a lower-case command word (letters, digits, . _ / -) and then at most four plain lower-case words. It should reject any capitalised word, a comma, full stop, ? ! or ; followed by a space, a word with an apostrophe inside such as "didn't", and a trailing sentence mark or colon. A trailing dot after another dot or after "/" is still allowed ("cp git-subtree ../..").

That predicate alone would also pass "zlib is small", so I need a second check for marks only commands carry: / = ~ & | $ @ or " -".
The builder then opens a Commands leaf only when one of these holds:
- the line follows a colon;
- the line has such a mark;
- another line follows it: a command with no marker, or a "# " comment.

A following "# " comment or the end of input also passes the check on the next line. A lone unmarked "make test" stays a paragraph. The Commands leaf has to continue like Patch until a blank line and close as Code.

Tests should check each predicate's verdict on both commands and prose lines, such as "maint: do not bother", "run the Makefile here" and "gzip -d no longer segfaults…". They should also check the block output for commands after a colon and for unmarked lone lines.